The test-support headers and sources are not laid out the way the project's automatic formatter would produce them. Trailing comments are aligned by hand, some long declarations run past the line limit, and short bodies sit on one line. As a result, every formatter run on these files shows unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this header, three spots disagree with what the formatter emits. The trailing `///<` comment after `path()` sits one column off from the `file()` comment below it. The `openFile` and `saveFile` overrides in the prompts class are each one long line. The comment after `CardFields::fingers` is padded out with extra spaces, even though the neighbouring `newAddress1, newAddress2` line carries no comment to align with. The formatter aligns consecutive trailing comments, so `fingers` stands alone with a single space, while `extra` and `rawCardData` stay aligned with each other.

I'm not going to hand-tune this. I'll run the formatter over the whole tree so every file comes out consistent. That also breaks up the one-line `u()` helpers and the GBK helpers in the other files, wraps long `expectMessage` chains and `memcpy` calls, and collapses short `if` statements onto one line. Nothing here changes a token, only whitespace and line breaks, so the override signatures, the default member values and the Chinese string literals all stay byte-identical. The check is that the project still builds and the existing tests pass unchanged, and that a second formatter run leaves these files untouched.